Two of the benchmark programs each build the same in-memory skeleton by hand: a catalog pointing at a structure tree root, plus a trailer. Keeping two copies invites drift. The shared benchmark support header should provide this scaffolding once, so each benchmark only describes its own structure tree.

Today each of those two benchmarks ends its make_document with the same block. It builds a Catalog dictionary whose /StructTreeRoot is a reference to object 2, adds the catalog as object 1 and the caller's root dictionary as object 2, then calls set_root_trailer. That helper already sits in bench_support and hard-codes /Root as object 1. The object numbers are therefore coupled across files, and the catalog layout is duplicated. I'll add one inline helper next to set_root_trailer. It takes the root Dictionary by value, so callers can move into it, and it returns the finished Document.

I considered a helper that only builds the catalog, but both callers need the identical document, so returning the whole Document removes the most repetition. Both benchmarks then switch their using-declaration from set_root_trailer to the new helper. The header's opening comment should also mention the catalog. No behaviour should change: the same objects, the same numbers and the same trailer. If there are any checks, they should confirm that object 1's /StructTreeRoot resolves to the root the caller passed in.